When a device's server quits, the main thread is never told the device is gone. The message window only reports waiting data and dropped events. The main thread needs a notice that the device went away, so it can stop treating the device as live and clean up.

Today MessageWindow has two callbacks. OnData_ fires on kMimData, and OnOverflow_ is fed through coalesced atomic counters that PostData and PostOverflow bump from any thread without waiting. HandleMessage returns early for anything that is not kMimData, so a new message kind would just be dropped. I am adding a third message value, kMimGone, and an OnGone_ callback. The constructor takes the callback as an optional trailing parameter that defaults to empty, so existing callers probably still compile. HandleMessage calls OnGone_ when the message is kMimGone and the callback is set, before the kMimData check.

I am not adding a counter plus a Scheduled_ flag for this. A device disappears once in its life, and the notice comes from a service thread, never a real-time one. So PostGone can post straight to Queue_ without coalescing. I still need to look at whether Queue_.Post is fine to call from that thread. The destructor's RemoveAll already drops pending posts, including a gone notice. A test should check three things: a posted gone reaches OnGone_ exactly once, it does not trigger OnData_, and a window built without the callback ignores it.